Calls between two copies of the program travel unencrypted today, even when both ends could do better. Calls should encrypt their media and text when both programs support it. Calls with older versions must keep working exactly as they do now.

Right now, when the callee accepts, its answer ends after the time field. The call test checks that the answer, after the accept text, is nothing but a time like "10:30;". The UIF capability record carries only the version and the real-time flag. Neither message has any way to say "I can encrypt". I want to avoid a new message or a version-number check. Instead I'll add one trailing field, "TLS13;", to both RRS;YES and UIF. The parser reads fields by position, so older programs stop at the fields they know and never look at the extra one.

Only the exact token should count. "tls13" or "TLS13x" must parse as no offer. A call encrypts only when both the answer and the capability record carry the token. An older caller sends "UIF;2.5;True;" with no token, and its call has to stay plain, with the peer version still recorded.

The call test should pin down two things. The callee's accept now ends in ";TLS13;". An old-style UIF is still accepted as before.